Every road probe (print, export, order) carries its own copy of the same plumbing. Each one finishes exactly once and prints a tagged JSON report, attaches to the host's web view before the first load event, and fails with the same deadline message. Each also searches the toplevels for a visible dialog. The copies are starting to differ in small ways, which makes them hard to trust or extend. The print road should use one shared version of this behaviour. Its output must stay the same: the PRINT_REPORT line, the same outcome messages, and no console tracing.

Today the print road's `finish` guards on `g_road.finished`, writes `outcome` into the report, prints "PRINT_REPORT " plus the dumped JSON to stdout and queues `close_windows`. `attach` looks up the web view, calls `finish("the host opened no web view")` if there is none, and otherwise connects `load-changed`. A separate `deadline` callback reports "the probe's deadline passed". `print_dialog` walks the toplevel windows and keeps the last visible one whose type name is `GtkPrintUnixDialog`. The export and order roads have almost the same code. Order and export also turn on WebKit's console-to-stdout tracing, and print does not.

I'm moving this into the shared support file. `finish_road` takes the flag, the report and the tag. `start_road` schedules the high-priority idle attach and a deadline timeout that calls the road's end function. `watch_web_view` finds the view, ends the road when there is none, optionally enables tracing and connects `load-changed`. `shown_window` takes a predicate. Print passes `false` for tracing so its output doesn't change. Its `attach` no longer needs its own null check, because the helper already reported the failure and the idle source is removed either way. The predicate form of `shown_window` keeps the last visible match, which is what `print_dialog` did. The export chooser search stopped at the first match, so its behaviour may change slightly. I think that's acceptable because only one chooser should be visible at a time. Passing the end function through a `gpointer` to the timeout needs a function-pointer cast. That's fine because every road's `finish` is a plain free function. The `<iostream>` include moves to the support file.

A test should check four things. A normal run still prints exactly one PRINT_REPORT line. A hung run reports "the probe's deadline passed". A host with no web view reports "the host opened no web view". A late deadline after the road has finished prints nothing more.